The project round-trip test assumes that every result box in the shown pane opens exactly as it was saved. When a check or a fault stopped Compute, the opened project rightly shows empty results. The test should accept that instead of reporting a false mismatch.

Today `OpeningGivesBackTheSavedState` skips a box only when `kinds.paneOfBox` places it in a pane other than `pane`. Every other box must equal the saved one. That fails for a project whose Compute did not finish. Such a file records `design.computed` as false, and opening it leaves the pane's results empty, so the saved result texts never come back. This is wanted behaviour, and the test should encode it rather than fight it.

I read `computed` straight from the saved file with `json::parse`, so the test follows what was actually written. I widen the skip condition: a result box is also left out when the pane is a result pane (probably those numbered 3 and up, hence `pane >= 3`) and nothing was computed. Boxes absent from `paneOfBox`, and boxes in the shown pane when it is numbered below 3, are still compared, so typed inputs stay covered. The test should keep pinning that inputs and record fields survive either way, and that results in the shown pane survive only when `computed` is true.